When the collector reads an event source a second time, for example after a retry or after the file has grown, every line goes through the store's append again. The rows that are already stored get ignored, but each one is still checked on its own, so re-reading a large log costs about as much as storing it the first time. Re-reading should be cheap. Events already held should be skipped quickly, and only new ones written. Events with the same sequence numbers under a different sandbox, run or kind must still be stored.

Today `Store::AppendAll` opens one transaction and calls `insert` for every event, visiting the variant to reach the net or fs overload. The insert is idempotent: a row whose sequence number is already stored for that writer is ignored. That is correct, but when a source is drained again, nearly every event is a duplicate, and each one still costs a full insert attempt. The work scales with the whole file, not with the new tail.

The events in a batch come in runs from one writer: the same alternative, sandbox and run. Within a run the positive `Seq` values are usually dense. My plan is to split the span into such runs with a small `writerRunEnd` helper. For each run I collect the low and high positive seq and issue one `SELECT seq ... BETWEEN ? AND ? ORDER BY seq` against `net_log` or `fs_log`. Then I skip any event whose seq a binary search finds in that sorted result. Everything else goes through `insert` unchanged, so the ignore-on-conflict behaviour remains the backstop. I considered querying per event, but that is what the insert already does. I also considered always taking the full range, but widely scattered numbers would make one range scan read far more rows than it saves. So if `high - low` exceeds `4 * run.size() + 64`, I look nothing up and leave the events to the inserts one by one. The query goes through `db.cached` so repeated runs reuse the statement.

There are several edge cases. Events with `Seq` of zero or less are never in the range and never skipped; they go straight to `insert`, whatever it does with them. If a run has no positive seq at all, `high` stays 0 and there is no query. Interleaved writers give many short runs, and each run costs at most one query, which for runs of a single new event is more work than before. Duplicate numbers inside one batch that are not yet stored both reach `insert`, and the second is ignored as before. Because the lookup filters on sandbox and run and picks its table by alternative, equal numbers under another writer or the other kind are not mistaken for stored rows. The `stored` vector is reused across runs and cleared each time. I compare the difference as unsigned after `low <= high` is established.

Nothing outside this file needs a new interface. I need `<algorithm>`, `<cstdint>`, `<span>`, `<type_traits>` and `<variant>` for the helpers. The decoding side of draining probably deserves its own look for speed too, but that is separate from this store change.

A test should drain a file, then drain it again with more lines appended. The second file should also reuse existing sequence numbers under other runs and include seq-0 lines. The test should check that the originally stored rows are kept, and that exactly the missing ones are added, including the other writers' rows with the same numbers.